When a window leaves a file through a seek and the user turns play direction right away, that file is readied again for the window. Its old play can still hand over pictures, and those get drawn in the window. Stale frames flash before the new play's pictures. Only pictures of the new play should be drawn.

In SwapWindow the shown file leaves the window, and Task_SleepFile is posted for it. Its play keeps running until the play side handles that task. If the direction turns in the meantime, the same handle can go back into m_readyFor for that window. GetWindowReadiedWith then maps it to the window, so a render callback from the old play lands in the cell. I want the UI logic to track handles whose window left them while their play may still deliver pictures. These go in m_leftPlaying: a handle is inserted on swap-out and erased on swap-in. GetWindowReadiedWith ignores any handle in that set. The play logic answers Task_LeftFileStopped_Ret when sleeping finds nothing to stop, and in Task_CloseSlept after CloseIfSlept. Because the answer is queued after the pictures the stopped play handed over, the handle becomes drawable only after those pictures have passed. Task_CloseFiles_Ret also erases the handle so nothing lingers.

Filtering by the window's current handle alone would not work, because the readied handle is the very same pointer. That is why I key the block on the play having stopped, not on the handle's identity. The test opens files, finishes the shown one, seeks, and turns direction. It then checks that an 8-pixel picture from the left handle is not drawn, and that a 16-pixel one eventually is.